Location-info files published today are often in UTF-8, but the reader decodes every line as CP932, so their Japanese text comes out garbled. Reading a line should honour the file's encoding, so UTF-8 files read correctly. CP932 files, and every existing caller, should behave as before.

Right now ReadTextLine always turns the line's bytes into UTF-16 with DecodeCp932, sizing the output to the byte count first. The code-page header now offers a TextEncoding choice and DecodeText, which picks DecodeCp932 or DecodeUtf8. DecodeUtf8 promises no more units than bytes, so the existing resize-then-shrink pattern still holds. I'll add an encoding parameter after byteCount, defaulting to kCp932 in the header, so the settings file and any caller that doesn't care stay as they are. Detection itself belongs elsewhere: the loader sniffs the head of the file once and passes the result in, rather than each line guessing on its own.

The NUL cut, byte count and result codes are untouched by this. Tests should check that the raw UTF-8 split matches splitting the decoded line, including cut and stray bytes. They should also confirm that the buffered loader matches line-by-line reads given the same encoding.